Hand-written Vulkan wrappers forward guest calls to the host even when the guest's instance, physical device or device never enabled the command's version or extension. They also forward calls whose first handle is no object the game has. Such calls should be refused cleanly and logged once, the same way the generated wrappers presumably already do.

Today w_vkWaitForFences times the call and then hands the guest's device, fence array and timeout straight to p_vkWaitForFences. w_vkQueuePresentKHR waits out a minimized window and then presents. Neither checks whether the object in x0 offers the command. If a guest calls vkQueuePresentKHR on a device created without the swapchain extension, it reaches the host driver, which may well have it enabled for the bridge's own use. Both wrappers return a VkResult, so I guard each with offered_by_name using Absent::kResult, before any other work. That way a refused present does not sleep on a minimized window, and a refused wait is never timed. The check goes by name rather than by a cached index, matching the other hand-written wrappers in swapchain, surface and physical-device code. Sharing the inline offered() path with the generated wrappers probably lets entry_index's lower_bound be cached later.

A test should pin down three cases. When the command is not offered, x0 becomes VK_ERROR_EXTENSION_NOT_PRESENT. When x0 is an unknown handle, x0 becomes VK_ERROR_INITIALIZATION_FAILED. In both cases the host function is not called and the log line appears only once.